Progress events from a rescue run carry byte counts, but nothing a gauge can show directly. A front end has to derive a percentage on its own, and that figure disagrees with the per-chunk percentages sent during the first copy round. Each progress event should carry a ready percentage that matches those chunk messages. It should also say whether the event marks a finished chunk of the first copy round.

Today `ReachChunk` computes a chunk percentage into a local byte, sends it as MSG_PROGRESS, and then calls `SendProgress()`. That call fills a `CRescueProgress` with finished bytes, rate, unreadable areas and so on, but with no percentage. The chunk figure is lost once the local goes out of scope. I keep it in a member, `m_nChunkPercent`, and give `SendProgress` a `bChunk` argument that defaults to FALSE in the header. Existing callers stay unchanged, and only `ReachChunk` passes TRUE. I add `nPercent` and `bChunk` to `CRescueProgress`.

The percentage follows two rules. During the header pass, or the copy pass in round 1, it reuses the last chunk percent, so the gauge agrees with the chunk messages. Otherwise it is finished bytes over `Length()`. I guard a zero length as 100 so there is no division by zero. The computed value is truncated to a DWORD, matching how the chunk figure is truncated. A test should check three things: chunk events report the same percent as MSG_PROGRESS with `bChunk` set, later passes report done/length, and a zero-length source reports 100. The event sink probably still needs to copy these fields into `BrevikEvent.nPercent`; that needs a look.